Every component's SetProperty binds event properties such as OnClick, OnMouseDown and OnKeyDown by spelling out the handler's full signature a second time, even though the event member already declares it. If the two drift apart, the description loader looks the handler up with the wrong signature, and a correct handler gets rejected with a "wrong signature" error. Binding an event from a description should always use the event's own declared type. Adding new events should then be a one-line entry with nothing to keep in sync.

Today each event branch in TControl::SetProperty and TWinControl::SetProperty assigns the result of FindHandler with an explicit template argument. For example, OnMouseDown is assigned from FindHandler<void(TObject*, TMouseButton, TShiftState, int, int)>(value.AsIdent()), and OnKeyDown from FindHandler<void(TObject*, WORD&, TShiftState)>. The signature is written twice, once on the member and once here. The same pattern repeats for the form, menu, timer, list view, combo box, edit and notebook events. FindHandler throws "Method '...' has the wrong signature" when the registered handler doesn't match the type asked for. So a typo in the repeated signature breaks binding at load time, not at compile time.

The fix is a small template on TComponent, next to FindHandler, that takes a std::function<Sig>& and the PropertyValue and deduces Sig from the event itself. Each branch then becomes a single BindEvent(OnX, value). I prefer this to a macro or a table of names and member pointers. Deduction keeps the type check with the compiler, and the SameText/name dispatch in each SetProperty stays exactly as it is. The behaviour stays identical: the handler is still found by value.AsIdent(), and a mismatch still throws the same exception. This only works if every event member is really a std::function of the right signature. That probably holds, but any event declared some other way would fail to deduce, so the member declarations still need a look.

Every SetProperty that binds events should move over together so the old pattern doesn't linger. A test should load a description that names handlers for, say, OnClick, OnMouseDown and OnKeyDown and check that they fire. It should also check that a handler registered with a mismatched signature still raises the wrong-signature error.